The widget tests each carry their own private copy of the same lookup helper. The panel tests call it `child`, the settings tests call it `control`, and both bodies are identical: find a descendant widget by object name and type, and fail the test with the name if it is missing. Two copies of one helper can drift apart, and anyone writing a new UI test would have to write a third. I want one shared lookup, available to every test built on the common UI fixture, with the same behaviour. The existing tests should use it unchanged in meaning.

Right now `PanelTest` declares a static template `child<T>(QWidget &panel, const char *name)`. It calls `findChild<T *>` with the Latin-1 name, records a non-fatal `EXPECT_NE(found, nullptr) << name`, and returns the pointer. `SettingsTest` has `control<T>`, which does exactly the same thing. Both fixtures derive from `UiTest`, so that base class is the obvious home for the helper. It already holds the shared plumbing the tests rely on: `waitFor`, `settle`, `waitIdle`, `settings()` and the model.

I'm moving the helper into `UiTest` as a protected static template. That leaves one decision: the name. `child` reads oddly next to Qt's own `findChild` and hides what makes the lookup special, which is matching by object name. `control` fits the settings rows but not a heatmap or a spinner. `named<T>(parent, name)` describes the lookup no matter which widget it is aimed at, so I'm choosing it and adding a one-line comment saying it fails the test when there is no such child. The header holding `UiTest` then needs `<QWidget>`, because the signature takes a `QWidget &` and calls `findChild` on it. I'm adding that include rather than relying on something else bringing it in by chance.

Another option would be a free function in a test utility header. That is a bit wider than needed, though. The helper uses gtest's EXPECT macros and belongs with the fixture the UI tests already share. Keeping it a static member also means call sites can write `named<QLabel>(panel, ...)` with no qualification, which is exactly how `child` and `control` are called today.

Behaviour has to stay identical. The failure is still a non-fatal EXPECT that streams the name and then returns null, so a missing widget still crashes on the next dereference, just as it does now. I won't change that to ASSERT here. ASSERT can't be used in a function that returns a pointer, and changing failure semantics is outside this tidy-up. Lookups that may match more than one child still return whatever `findChild` returns first, so that is unchanged too.

The remaining work is mechanical. In the panel test file, I delete `child` and point every call at `named`. That covers the `text` helper plus the heatmap, spinner, tool buttons, `nextSync` label and palette-grid lookups. In the settings test file, I delete `control` and rename its callers, keeping the `choose` helper, which takes a `QComboBox *` and is unaffected. After that I should search the rest of the test tree for any other fixture on `UiTest` carrying a similar copy, and for any leftover callers of the old names, which the compiler will flag anyway.

No new test is needed, because the existing assertions already exercise the helper at every call site that finds its widget. What has to hold is that the panel and settings suites still find every named widget and pass as before. The spinner visibility, sync-button enablement, tooltip text, heatmap day count, combo-box labels and checkbox states must all read the same through `named` as they did through the old helpers. A misspelled object name must still report that name in the failure message.